In unattended mode, a program that starts another program hands the child its whole DLN_ANSWERS list, because the child inherits the environment unchanged. The child then answers its own message boxes starting from the first entry again, reusing answers the parent already consumed and drifting out of step with the intended script. A parent should be able to hand on only the answers it has not yet taken, so that a scripted run spanning several processes plays out in order.

Right now TakeUnattendedAnswer reads DLN_ANSWERS on each call and walks past g_next_answer comma-separated entries to find the next unused one. The position exists only as a counter in this process. The environment variable itself never changes, so any child process sees the full list. To fix this, the parent has to rewrite the variable before it spawns a child. I'll add PassOnUnusedAnswers, which sets DLN_ANSWERS to the remaining tail and resets g_next_answer to 0 so the parent keeps counting from the start of that tail. I'll also add UnusedAnswers, which returns the tail itself so callers and tests can inspect it. Both are declared in the header, together with a comment on the contract.

The skipping loop moves into a shared helper, NextAnswerPosition, so the two paths cannot disagree about where "next" is. I'm not having the child receive an index through some separate variable. Rewriting the list keeps the child's behaviour identical to a freshly started program.

On edge cases: when every entry is used, the position ends up past the end of the string. UnusedAnswers must then return an empty string, not try to take a substring there. When DLN_ANSWERS is unset, UnusedAnswers returns nullopt and PassOnUnusedAnswers does nothing, so it never creates the variable. The test should take one answer from "yes,no,retry" and check that the tail is "no,retry". It should pass that tail on and confirm the environment now holds it. It should then take the next two answers correctly and see an empty rest. Finally it should check that the unset case leaves the variable absent. Callers that spawn children still need to be found and made to call PassOnUnusedAnswers.